Today a program's generated resource table gets into its resource section only by registering itself from a static initialiser. Another static initialiser, in a different file, that looks up a resource may run first and find nothing, because the order in which files are initialised is unspecified. A program's own resources should be findable from any static initialiser, whatever that order. Registering extra tables at runtime must keep working.

Right now the header's only way in is register_resources, which a generated table calls from a static initialiser to set a flag. That is exactly the static initialisation order problem. The registry itself is safe, since it is a function-local static with its own lock that never boots the platform. The gap is that the table may not have been added yet when some other object's initialiser calls FindResourceW. Forcing initialisation order across translation units is not portable. So I want the program's table to be constant data that is already in place before any code runs. I'll declare an extern "C" ResourceSection named zt_program_resources that the generated table defines constinit, and have the registry start from it the first time it is used.

In the implementation the symbol is weak, so a program without resources, like the platform's own tests, links with an empty section. The registry has to handle a null address or null entries. register_resources stays, and its tables go after the program's section, so for a duplicate type, identifier and language the program's own entry wins. It still returns false for a null table with entries or when the section is full. The resource test should define zt_program_resources itself and check that lookups return its own bytes.